The gateway simulator can only stand in for the SMS/MMS service. It cannot serve plain files. That means nobody can exercise the client's parallel Range downloads or its self-update against it, whether in tests or in demo runs. It should be able to answer GET requests for files. It should serve whole files or byte ranges with the proper 206 headers, and it should also be able to act like a server that ignores ranges. It should be able to fail in the middle of a body, to stall, and to serve files from a directory given on the command line. Demo mode should come with some files ready to fetch.

Right now the handler in Install streams some replies and sends anything under /__sim/ to HandleControl. Everything else goes through the gateway dispatch. No route returns file bytes, so a downloader pointed at the simulator has nothing to fetch. The new multipart download and self-update code needs a server that honours Range and can misbehave on demand. Without that, its tests can't run locally.

I'll put the file logic in State behind one call, HandleFile(path, rangeHeader), which returns a FileReply. The reply carries status, body, Content-Range, a hang time with its generation, and two failure flags. The HTTP layer in Install only turns that reply into a response. It does this only on the gateway server, only for GET, and never for /__sim/ paths, so control requests keep their own route. When the reply is not found, the request falls through to the existing handling unchanged. One thing I have to watch: httplib slices the body itself when req.ranges is set. The simulator has already cut the range, so I clear req.ranges before replying. Otherwise the range would get sliced twice. I do that with a const_cast, because the handler only gets a const request. Accept-Ranges: bytes goes on every file reply, and Content-Range only when the reply has one.

Fault modes need a real broken connection, not just an error status. For cut I send half the body through a content provider that declares the full length, then return false. For drop I declare the full length and send nothing. In both cases the client sees fewer bytes than promised. A hang goes through the existing WaitHang with the reply's gen, so a reset or a new fault still releases it. Building these flags in State lets StrikeMode share the fault bookkeeping with the send paths. Counted faults then count down the same way everywhere.

On the command line, --files DIR calls SetFilesDir, and --no-range sets noRange in the config. That way the same switch is reachable at runtime through the control config, which the tests use. The usage text lists both options. In demo mode, AddDemoFiles runs after AddDemo. The demo includes a phone-location database, probably an SQLite file built by MakePhoneDb. SQL drivers are plugins, and plugin loading needs an application object, so I construct a QCoreApplication at the start of main, right after the SIGPIPE line.

The tests should pin down four things. First, a ten-part download of an odd-sized file comes back byte-identical, with a 0-0 probe followed by ten range requests whose first and last bounds are exact. Second, with noRange set there is exactly one request and the whole file arrives from the probe. Third, each fault mode, and a bad digest or size, ends in a reported failure and never in a completed file. Fourth, the self-update path rules refuse absolute, drive-qualified, dot-dot and symlink-escaping names.